The command-line parsing relies on regular expressions whose meaning of `\S` and `\d` can shift with the program's global locale. Under a Spanish UTF-8 locale, as on the desktop, a path containing non-ASCII bytes may fail to match or be split differently. Parsing should behave the same whatever the locale is.

Right now `Matches` builds a `std::regex` straight from the pattern, so the expression takes the global locale current at that moment. Character classes like `\S` and `\d` are decided by that locale's ctype. Once the program runs under something like es_ES.UTF-8, the individual UTF-8 bytes of an accented path component may be classified differently than under the C locale. Then the same argument parses one way in tests and another way on the desktop.

I could have the callers set the global locale back to classic around parsing. That is fragile and changes state the rest of the program depends on. Instead I construct an empty `std::regex`, imbue it with `std::locale::classic()`, and then assign the pattern. The order matters, because imbue resets the expression, so assigning first would lose the pattern. This needs `<locale>`. Other code that builds a `std::regex` outside `Matches` probably needs the same check. A test should set a Spanish locale and pass a path with accented characters, then expect the same match as under the C locale.